The fault handler mislabels some crashes as stack overflows. A SIGSEGV near the stack pointer is reported as an overflow even when the faulting page is mapped, for example a jump into a buffer on the stack or a store to a page made read-only. Those are access violations and should be reported that way. Separately, the upper bound of the main thread's stack is taken from wherever the handler happened to be installed. A fault in a frame above that point is therefore never recognised as an overflow. Overflow detection should rest on facts about the fault and the stack itself, not on guesses.

Today `platform_is_stack_overflow` takes only the fault address, the interrupted stack pointer and `stack_top`. It calls any SIGSEGV an overflow if the address lies below `stack_top` and no more than 64 KiB below the stack pointer, or anywhere above it. The test is purely positional, and that is the trouble. A stack that grows freely never faults in that range on an unmapped address, but a mapped page there can still fault. Code executed from a stack buffer, or a write to a stack page someone protected, lands inside the window and gets reported as an overflow. The kernel already says which case it is: `si_code` is `SEGV_MAPERR` when nothing is mapped and `SEGV_ACCERR` when a mapping exists but forbids the access. Only the first can be a stack that failed to grow.

So I pass an `unmapped` flag into `platform_is_stack_overflow`, computed in `on_fault` as `info->si_code == SEGV_MAPERR`, and require it alongside the positional test. I could instead have the function take the raw `si_code`, but a boolean keeps the predicate independent of the signal API and easier to call from a unit test. The comment above the function needs rewriting to say that a fault on a mapped page is an access violation wherever it lies.

The second problem is `stack_top`. It is the address of a local in `platform_install_fault_handler`, so it marks only how deep the stack was at install time. Frames above it, such as `main` itself or anything that runs before installation, sit above the bound, and a fault there is never classed as an overflow. I want a bound that lies above every frame. `getauxval(AT_EXECFN)` gives the address of the program's name, which the system puts at the top of the main thread's stack at startup. That is above every frame and needs no walking of `/proc` maps. If it returns zero, I make no claim, and `stack_top` stays at `UINTPTR_MAX`, so there is no bound from above. That is why the initial value changes from 0 to `UINTPTR_MAX`. Previously a handler that ran before install would have seen 0 and never reported an overflow. With the new default it relies on the unmapped check and the stack-pointer window alone. That seems the better failure mode.

One edge case concerns faults on other threads' stacks. The window is still relative to the interrupted stack pointer, so those work as before as long as they lie below `stack_top`, which, for thread stacks mapped below the main stack, is probably the usual case. Callers of `platform_is_stack_overflow` elsewhere, tests included, need the extra argument, and I still need to look for them.

Tests should pin down four things. An unmapped address just below the stack pointer is an overflow. The same address with `unmapped` false is not. An address at or above `stack_top` is not an overflow even when unmapped. With `stack_top` at `UINTPTR_MAX`, an unmapped address above the stack pointer still counts.